The fuzz targets compare names ignoring ASCII letter case, and lower-case drive letters, with their own private copies of that logic in the shared fuzz support header. Those copies can drift from what the product code does. The oracles should judge case-insensitive matches by the same rule the code under test uses, so a fuzz failure points at a real bug and not at a mismatched helper.

Today this INI fuzz target calls FuzzEqualIgnoringAsciiCase in three places: to find which header matches the trimmed section, to skip that section when checking that the other sections (up to 16) read back the same, and to decide which existing entry the written entry replaces. The registry and path targets rely on the same helper, and the path target also uses FuzzAsciiLower for the dosdevices drive letter. Both helpers live in fuzz_support.h and fold only 'A' to 'Z'. They duplicate behaviour the platform layer already has in platform/ascii.h, so the oracle is a second implementation that can quietly disagree with the code it is supposed to check.

I will include platform/ascii.h and call platform::EqualIgnoringAsciiCase (and platform::AsciiLower in the path target). Then I will delete the two Fuzz helpers so nothing keeps using the copies. I am not adding a header-local wrapper, because that only keeps the duplication alive. I still need to confirm that the platform versions fold only ASCII letters and treat bytes above 0x7F the same way the old helper did, so that existing seeds keep their verdicts. The fuzz_support.h comment also needs updating to match what the header holds after the helpers are gone. Running the existing seed corpora for all three targets should show no new failures.